The main window starts the collector program and then forgets about it. Nothing shows when a run ends or how it went, and a second operation can be started on a collector that is still busy. Runs should be followed to their end, with the outcome shown in the window. A busy collector should refuse new operations with a warning, while other collectors stay free.

This file holds a fake launcher for the window tests. Its start only records the command line and returns 33. The launcher interface is gaining a followed start that takes an Ended callback, and the dispatcher now calls it for collector-program operations. So the fake has to override it as well. I want it to keep each callback in order, so a test can end run N itself with a chosen status and output through endRun(index, …). That lets the test check the "em andamento..." text, the refusal while a run is busy, and the summary once the run finishes.

Many existing tests trigger an action and then read the last line. With runs now followed, those collectors would stay busy and block later actions. So I also add endAll, which ends every still-open run with status 0 and "OK: \n". It keeps a count of the runs it has already ended, so endAll never calls one of those callbacks a second time. The fixture's run helper and the table-driven loop call endAll after each trigger. Runs ended earlier through endRun are not part of that count.